The search command group still uses meaningless member names: the menu is N5, its items are N6, N7, N15 and N32, and the dialog is FindDialog1. Anyone reading or changing the code has to look up which of these is "Найти далее" or "Показать результаты", and the header comments explain items by those numbers. The other command groups and the main window are moving to descriptive names too. Give the search menu, its items and the find dialog names that say what they are. Behaviour and object names must stay the same, so lookups by name keep working.

Today TSearchCommands builds the "Поиск" menu into a public QMenu* N5 and adds four actions, N6, N7, N15 and N32. N7 gets F3 as its shortcut and N32 is checkable. A TFindDialog is stored in FindDialog1. The constructor wires each action through ctx_.Guard to Present, FindNext, FindAll and Filter. It connects the dialog's Find signal to FindNext and the session's Loaded signal to Reset. It also adds N7 to the dialog so F3 keeps working while the dialog is the active window. Reset, EnableActions, FindNext, FindAll, Filter and SwitchFilterOff all refer to these members by their numbered names.

The problem is only readability. Nothing is broken, but "N32->isChecked()" tells the reader nothing, while "ShowResultsItem->isChecked()" reads as the intent. I plan to rename N5 to SearchMenu, and N6, N7, N15 and N32 to FindItem, FindNextItem, FindAllItem and ShowResultsItem. FindDialog1 becomes FindDialog. This matches the scheme I am using in TEditCommands (EditMenu, OpenItem, RenameItem, ListMenu, and so on) and in the main window, which is becoming TMainWindow.

One alternative the code suggests is to also change the string object names passed to AddAction and setObjectName, "N5", "N6", "N7", "N15" and "N32". I am deliberately leaving those strings alone. They are runtime identifiers, and tests or other code probably look menus and actions up by them with findChild, so changing them would be a behavioural change, not a rename. Only the C++ member identifiers change, so the shortcut, checkability, enablement and signal wiring all stay as they are.

A member named FindDialog of type TFindDialog* has the same spelling as the class name TFindDialog, the prefix of the TFindDialog::Find signal, without its leading T. It does not clash, since the class is TFindDialog and the member is FindDialog. The expression DialogMask(*FindDialog) still resolves to the member inside the class's methods. I need to make sure no name in scope called FindDialog would be shadowed in a confusing way. I also want the lambdas that use FindDialog as the connection context object to stay unchanged in meaning.

The header has to change with this file: the member declarations and the comments on Present, FindNext, FindAll, Filter and SwitchFilterOff. Those comments currently say "N6:", "N7", "N15:" and "N32"; they should name the menu captions instead. The members are public, so any outside user needs updating. That probably means TServiceCommands, which takes a reference to the search group, and tests that touch search_->N32 or FindDialog1 directly. I will search the whole project for these identifiers rather than assume none remain. The comment in SwitchFilterOff already speaks of "Показать результаты", so it can stay.

For tests, the existing search behaviour should hold. F3 finds the next match both from the main window and with the find dialog focused. Find all selects every matching row. Checking "Показать результаты" filters, and unchecking it shows everything again. After Loaded, the item is unchecked, the search text is empty, and find next, find all and show results are disabled until the dialog is opened again. A test should also pin down that findChild by "N5", "N7" and "N32" still finds the menu and actions, so the object names are shown to survive the rename.